There is no way to make the FTDI layer fail on purpose from quillmore-jig or qjig. Error paths such as a short write, a failed read or a failed baud change can only be exercised when real hardware misbehaves. Both tools should accept a `--fault KIND=N` option that makes the Nth call of a chosen kind fail on any backend, and both should document it in their usage text.

quillmore-jig's usage string lists `--sim`, `--backend`, `--device` and `--trace`, and each has a short explanation. The shared backend options header says it strips those same flags, and `BackendOptions` has one field for each. Nothing lets a user inject a failure. I am adding a `faultSpec` string that wraps the chosen backend in a fault-injecting layer. That layer goes inside the trace wrapper, so the trace records what the tool asked for and the injected result. Because the layer sits above the backend choice, the option works with sim, tty, d2xx and libftdi alike. The alternative was to add faults to the sim keys only, and that would not cover the real backends.

In this file I only update the usage text. The synopsis gets `[--fault KIND=N,...]`, and an explanation names the six kinds: write-short, write-fail, read-fail, status-fail, purge-fail and baud-fail. qjig's usage gets the same explanation, with `[--fault KIND=N]` in its synopsis. `takeBackendOptions` has to remove `--fault` in both its spaced and `=value` forms and report a missing value. Tests should pin that down. They should also cover rejection of an unknown kind or a bad N, and check that the Nth call of the named kind fails while the calls before it succeed.